Other windows' wiring finds the main window's controls by looking up object-name strings. A typo or rename then fails quietly: a button goes unconnected, or the TX window never repaints, and nothing reports it. The main window should hand out these controls directly, so the wiring is checked at compile time.

Right now StationSetup hooks the Setup and Info buttons of the command row through commandRowButton(main, "FlyingButton16") and "FlyingButton15". That helper searches the central widget by object name and builds the button lazily the first time it is asked for. showTx goes through findChild<PaintBox*>("PaintBox1") and does nothing if the name doesn't match. The catalog, help and tuning wiring use the same name lookups. So a mistyped name never fails loudly. It just leaves a control unconnected.

My plan is for TForm1 to build the whole row once and keep it in an array indexed by a RowCommand enum. It will also offer txWindow(), catalogButton() and specialMenu(). These return the ui pointers directly, so callers no longer need null checks. I prefer this to keeping the name lookup and adding asserts, because the compiler then catches a wrong name. There is one ordering rule: kRow has to match RowCommand. A static_assert can check the count, but not the order. A test should check that each RowCommand returns the button with the expected object name, and that showTx sets the TX window to paint its picture.